On the PostgreSQL path, a date literal in a UNION branch is not recognised as a date when another branch selects a date column under the same alias. For example, `select fechaExped as f ... union all select '01/31/2024' as f ...` should yield 2024-01-31, as it does on SQLite. Today the literal is not treated as a date, so the rows differ.

At present, when a literal is followed by AS and a name, the loop marks it as a dateValue only if AnyDateColumnNamed finds a date column with that name. That covers `'01/31/2024' as fechaExped`. It misses the UNION case where the other branch keeps the real column name under an alias such as `fechaExped as f`. The literal's alias `f` matches no column, so the literal stays an unconverted string and is not turned into ISO form.

I'll add a scan over the tokens for a ColRef to a date-kind column followed by AS and a Word equal, ignoring case, to the literal's alias. I'll gate it on pg_ so behaviour on the other path stays as it is. The scan is query-wide rather than limited to UNION branches, which is probably loose enough but cheap. The bound k + 2 < Size() keeps the lookahead in range. The server test should pin down the empty first branch plus the literal branch returning "2024-01-31".